With several desks working against the embedded database through the server, statements take longer than they should. Reads run beside writes, so SQLite's own lock waits, up to 100 ms a time, hold sessions up. Batches should read side by side, write one at a time with no read in between, and be served in the order they arrive.

Today SharedData holds one QMutex, writer, and only writing batches take it, through tryLock with writeWaitMs. Reads go straight to the bridge. So a read can be in the database file while another session writes. SQLite then does its own busy handling, which can sleep up to 100 ms, and every session waiting behind that stalls. A plain mutex over every batch would stop that, but it would also make reads queue behind one another for no reason. A common read-write lock that lets readers in ahead of a waiting writer could keep a writer waiting until it times out. What I want is a fair lock, a TurnLock with lock(writes, waitMs) and unlock(writes): readers share, a writer holds it alone, and a later read does not pass a writer already waiting.

The session's run takes the lock for both kinds of batch and releases it through a scope guard, and the comment on writeWaitMs changes because reads now wait too. The test has to pin down the fairness. Two reads share the lock. A writer then queues behind them. A third read with a short timeout fails rather than passing the writer, and the writer gets in once the two reads unlock. There is also an edge case. A write that is first in line and gives up on timeout must not leave later readers blocked, so a read right after that should succeed. A write with zero wait should get the lock once it is free.